Numbers read back from saved state or the settings file can hold values no int can represent, like huge doubles, NaN, infinity, or oversized text. Several readers cast them unchecked, which is undefined behaviour, and the rest each use their own ad hoc check. Every reader should refuse such values the same way.

Right now readTrackNumber returns an int variant as it is. Anything else it turns into a double, and returns -1 when that double is not finite or falls outside int's range, which the render then refuses. The check is sound, but it is private to this file. Other readers, such as Settings::getInt and OverSamplingConfiguration::readFromTree, cast the var to int directly, and ChannelRouting keeps yet another range test. So I would rather have one shared StoredNumbers::toInt that returns an optional. Each caller then picks its own fallback, which here is value_or(-1), so the existing refusal path stays. After that, cmath and limits are no longer needed in this file.

The tests should pin a table of cases. NaN, infinity, huge doubles, "inf" or "nan" text, and overlong digit strings must all be refused. Values just above or below int must be refused too. Fractions inside int's range truncate toward zero, so 2147483647.9 gives int max and -5.7 gives -5. A bool reads as 1, and non-numeric text reads as 0.